When a filter setting is held steady, the low-pass and high-pass designs settle close to the parameter value but not exactly on it. Where they stop depends on where the glide started. Two instances given the same final settings can end up with slightly different coefficients, for example a host session compared with an offline render of the same state. A steady setting should always produce exactly the design for that parameter value, however it was reached, so the same state always sounds the same.

Today `updateDesign` moves each smoothed value 0.3 of the way toward its target on every call. It redesigns a filter only when the smoothed frequency or Q differs from `lastDesigned` by more than `frequencyThreshold` or `qThreshold`. Geometric smoothing only approaches the target and never reaches it. Once the per-call movement falls below the threshold, `lastDesigned` freezes somewhere short of the target, and where it freezes depends on the starting point and on how the threshold crossings fell along the way. This is why a session and a render that get to the same state by different routes end up with different coefficients.

I want to keep the glide and make it finish on the target. Lowering the thresholds would only shrink the error and leave it path-dependent. Designing straight from the parameters would drop the smoothing altogether. So each smoothed value snaps to its target once it is within its threshold. Snapping alone is not enough, because the final snap can be smaller than the threshold relative to `lastDesigned` and would never trigger a redesign. The redesign test therefore also has to fire when the smoothed value equals the target and the designed value does not. After that redesign the two should match, and neither condition fires again, so the existing guarantee that settled settings stop redesigning should still hold. I still need to confirm that `designLowPass` and `designHighPass` copy the smoothed values into `lastDesigned`. The exact float comparisons are intentional here, since the snap assigns the target directly.

The test should run two banks toward the same settings: one from its start values, one after a `requestJump` to a distant setting. It then checks that both report the exact target low-pass frequency and high-pass Q in `getLastDesignedSettings` and that both sets of coefficients match the closed-form design for the target. The existing test that redesigning stops once settled should keep passing.